Every List, Map and Keyed call in the data-file field lists passes a hand-computed smallest item size, used to check a count against the bytes left. Constants like MinRecipeItemBytes can fall out of step with their Fields overload when fields change. The minimum should come from the field list itself.

Today each Fields overload that walks a container passes a minimum byte count to io.List, io.Map or io.Keyed. CFieldReader hands it to m_In.Count to bound the count, and CFieldWriter just ignores it. Nothing ties these numbers to the fields they describe. MinRecipeItemBytes claims two empty strings plus the work time make six bytes, and it is right only until someone edits the RecipeItem overload. The cause is that the size is stated twice. Since the Fields overload is already the single source for reading and writing, I want a third walker, CFieldSizer, that takes a const record and adds up the smallest encoding of each field. Empty lists and maps contribute only their count. The reader then asks MinBytes<T>(), MinBytes<std::pair<K, V>>() or MinBytes<Record>().

The size argument then drops out of every List, Map and Keyed signature in the reader and writer, and out of every call site. I also need to check any other call sites in the project. The hand-written per-record constants go away, and the single-field ones such as MinInt32Bytes stay as the sizer's building blocks. The header comment needs rewording to cover the third walker. Tests should pin MinBytes of RecipeItem to 6 so it matches the old constant. They should also check that a count too large for the bytes left still fails the reader.